The main window keeps its active-look frame while the Options dialog, the Skin Selector or the About window is open. It decides this by searching top-level windows for class "Quillet" and exact English titles. That breaks whenever a title is renamed or localised, and it walks the window list on every check. The main window should ask each popup directly whether it is showing.

Today `MainFrameHost::KeepsActiveLook` asks the clipboard and favourites popups directly, through `IsClipboardPopupVisible` and `IsFavouritesPopupVisible`. The other three popups it finds through `OwnWindowVisible`. That helper loops `FindWindowExA` over class "Quillet" and each title in `kPopupTitles`, checks that each window found belongs to this process, and checks that it is visible. The titles are copied by hand from the dialogs themselves, so the two can drift apart. The check also depends on a shared class name that has nothing to do with what is being asked.

Each of these popups is a single object that already holds its own handle. So I will give each one a visibility query in the same style as the clipboard and favourites ones, and drop the window search. The query returns true only when the handle is non-null and `IsWindowVisible` agrees, so a dialog that has never been created reads as not visible. The Options dialog gets a free function over `g_dialog`. The Skin Selector and About classes each get a `Visible()` method, plus a wrapper declared in their headers, and this file gains the skin selector include.

A test should check the active look with each popup hidden and then shown. It should also cover a popup that has not been created yet, so the null handle returns false.